The sweep chart's labels always show oilfield units. The y-axis says "(in)" and the capacity line says "bbl/day", even when the design is run in metric units. The chart should name the units the run actually uses, so metric plots are not mislabelled.

Today DrawAxes hard-codes "Deepest gas penetration (in)" as the rotated y-axis title. DrawCapacity builds its label as "Maximum capacity " + FormatNumber(capacity) + " bbl/day". Metric support is arriving elsewhere: a --units option, and result rows that use the unit symbols. Once it lands, a metric sweep would plot values in mm and m3/day under oilfield labels. The SweepChart struct is the place to carry this. I'll give it lengthUnit and rateUnit fields that default to "in" and "bbl/day", so callers that never set them still draw exactly what they draw today. The drawing code then just splices those strings in. I don't want the chart to look up unit symbols itself, because it only draws what it is handed.

The capacity value also has to be converted by whoever fills the chart. Its comment now says it is in rateUnit, and the out-of-range check compares it against the axes' x range. The sweep code that builds the chart still needs a look to make sure it converts the x values, penetrations, dip tube lengths and capacity consistently, and sets both units. A test should render a metric sweep and check that the labels carry the metric symbols and the capacity line sits where it should. It should also check that the default chart is unchanged.